Orvanta does not correct lens defects today. Raw files from lenses with known profiles still render with their distortion, chromatic aberration and vignetting. Users want each of these three corrections available as its own toggle, with a way to override the lens and focal length that the file reports. Pictures edited earlier must keep rendering exactly as they do now, and "Default" should turn the corrections on.

The settings header lists every stored key in one X-macro, and each entry pairs an identifier with its "Orvanta_…" stored name. The KeyReader enum records which engine reads a key: decode, raw combine, filters, sharpening and core, as bits up to 16. A lens step needs the same treatment. I am adding five keys, placed after ToneMethod and before displayName: the three correction flags, the chosen lens string and the focal length. I am also adding a readByLens bit set to 32, so that changes to those keys invalidate only that engine.

The stored names are persisted, so the StoredNames test's expected list has to be updated in the same order. The key table gets the matching rows. The flags default to off, so stored settings that lack them keep rendering as before, and they are on in "Default". Lens and focal length are per-picture values, with "" and 0 meaning "as the file says". Focal length gets an "mm" unit. The lens parameters should clamp a non-finite or non-positive focal length to 0. The render-order test should check that an incremental change to a lens key, followed by a pan, matches a fresh render, because the lens step moves pixels across tiles.